The test suites for the command line's metrics and for the plugin check each have their own copy of the logic that builds a mode's arguments: "--dll", or "--integrador=<folder>" with an emulated service started there. These copies can drift apart. Each suite should get these arguments from one shared place, with no change in behaviour.

Today `modo` in TestCliMetricas handles two cases. For "dll" it returns "--dll". For any other mode it builds a folder under m_dir named "Integrador-" plus the fault, or "normal" when there is no fault. It then replaces m_servico with a fresh IntegradorEmulado, starts it on INTEGRADOR_EMULADOR, and returns "--integrador=" plus that folder, or an empty list if the start fails. TestVerificarPlugin repeats the same start-and-return steps. I move this body into an inline `argumentosDoModo` in the header that already holds IntegradorEmulado, since both tests already include it. It needs `<QStringList>` and `<memory>` there.

The helper takes the service slot by reference so that each test keeps owning its own service. Replacing the pointer still stops the previous service first. The plugin test keeps its "parado" branch, which only creates the Input and Output folders without starting a service, and returns early from there. The remaining non-"parado" cases in that test now go through the helper, and it is worth a look that its `acesso` argument reaches the "dll" case as intended. Both suites should still pass unchanged. The "dll" mode, the named-fault folder and the failed-start empty list are the cases to keep pinned.